The text view and the text store both carry thin wrapper overloads that only forward to a more general routine. They add surface and duplicated comments without adding behaviour. Fold them away, so that every text change goes through the single general replace path and the code is easier to follow.

TTextView::applyFilled does nothing but call replace with Count set to Removed.size(), a null Taken, and the given Units, Feeds and Fill. Its only caller is editFilled, which passes Step.Removed. TTextStore also has a prepare(Count, Text) overload that just counts the units and line feeds of Text and calls prepare(Count, Units, Feeds). These wrappers are what is left of the separate paths that replace now unifies. Keeping them means extra declarations and comments that describe the same thing twice. I will drop applyFilled, have editFilled call replace directly with Count, and drop the Text overload of prepare. I will also rewrite the surviving comments so they describe the unified meaning.

One point needs care. editFilled has its own Count, and Step.Removed is presumably filled from those Count units, so passing Count should equal the old Removed.size(). I should confirm that. I also need to check that nothing else calls prepare with a string_view, since other callers would need to compute Units and Feeds themselves. There is no behaviour change, so existing edit and undo tests for filled edits should keep passing unchanged.